The elements tree keeps a node for every element, and sometimes more than one. In a large design these nodes take more memory than they need to. I want each node to be smaller, while paging children into the control works exactly as it does now.

Each Node holds a `NodeType type` between `object` (a variant) and `name` (a string). That small field probably leaves padding on both sides of it. The paging counters `shown` and `wanted` are `std::size_t`, 8 bytes each on 64-bit builds. I can move `type` to the end, next to the counters, and make the counters `std::uint32_t`. The small fields then sit together and pack with no gaps, which saves memory on every node. I keep the other fields in their present order, since a full reorder would not save more.

The catch is the narrower counters. `show_more` sets `wanted = shown + page_`. If `page_` stays `std::size_t`, the result no longer fits. So I make `page_` a `std::uint32_t` too, and `set_page` clamps its argument to between 1 and a million before the cast, so a large request cannot wrap. In `show_more`, `std::min` gets two types once `wanted` is 32 bits, so I give it `std::size_t` explicitly.

Any other code that reads `shown` or `wanted` as `size_t` still needs a look. Tests should check that `set_page(0)` and very large values clamp, and that paging still makes every child's item.